The browser object model now follows the real Internet Explorer interfaces. Documents come back as a raw dispatch out-pointer, strings cross as BSTRs, frames are indexed with variants and return variants, and the browser bar takes its CLSID and show flag as variants. Pagewright still calls the old signatures, so it no longer builds. It needs to work against the new calls without leaking any browser object. Status text must round-trip through the ANSI code page, accented characters included. Hiding and showing a browser bar must each reach the browser with the right flag.

Pagewright is written against the old convenience signatures. Main_Document hands a Ref<Object> to get_Document. Get_Frame_Document and Show_Selection each call frames->item with a uint32_t and a Ref<Object>, then query for IHTMLWindow2. Put_Status_Text and Show_Help build a std::u16string through Wide and pass c_str(). Show_IE_Bar formats the GUID with com::Guid_To_String, widens it with base::Ansi_To_Utf16 and passes a plain bool. None of this matches the new interfaces. get_Document wants an IDispatch**. FramesCollection::item now takes a const VARIANT* index and fills a VARIANT* result. put_StatusText and Navigate take BSTR. ShowBrowserBar takes two VARIANT pointers.

Reference counting is where this can go wrong. get_Document hands back an AddRef'd raw pointer, so in Main_Document I wrap it with Ref<IDispatch>::Adopt before querying. A plain Ref would add a second reference and leak one. The tests snapshot Object::Live_Objects() as a baseline, so a leak like that would probably show up there. item AddRefs the dispatch it puts in the result. item calls VariantInit on the result right after its null-pointer check, before its E_INVALIDARG exits, so clearing after a failed call is fine. I only query when the result is VT_DISPATCH with a non-null pdispVal.

Both frame loops need the same index-variant-and-clear sequence, so I put it in one helper that takes the collection and a position and returns a Ref<IHTMLWindow2>. The index goes in as VT_UI4. The collection accepts that along with several other integer types, and the loops only pass positions from 0 up to length, so no negative value reaches the cast.

For the two string setters I want a small owner that converts an ANSI char* with com::Bstr_From_Ansi and frees it with SysFreeString. The destructor frees it, so each early return stays clean. A null text stays a null BSTR, which SysFreeString accepts. The test expects the status to read back as empty after putting nullptr. I could repeat SysAllocStringLen and SysFreeString at each call site, the way the other callers do. But these two setters have the same shape, and the owner keeps the freeing in one place. Going through Bstr_From_Ansi rather than Wide means a byte like \xE9 is read as ANSI, and com::Ansi_From_Bstr in the test should map it back to the same byte.

For Show_IE_Bar I get the wide text straight from StringFromCLSID. It returns the braced form, which I expect matches the u"{8A252525-B3EA-11D3-AEE3-00C0DF647817}" the test checks. I copy it into a VT_BSTR variant and CoTaskMemFree the original. The flag goes through com::Variant_Bool. After the call I VariantClear both variants. If StringFromCLSID fails or gives null, I return without calling the browser.

Other callers need the same conversion: the page window, the fuzzer, the benchmark helper and the indexed-page tests all now allocate a BSTR around Navigate. The fuzzer's sink now overrides On_Event, sets VARIANT_TRUE, and connects with Connect. The Pagewright test should cover a few things. Status text with \xE9 must round-trip exactly. Putting nullptr must read back as "". Calling Show_IE_Bar with false and then true must record two requests, with the right CLSID string and with show false then true. Show_Help must still land on the page. After these calls the live-object count should return to the baseline, which checks the reference handling in the document and frame paths.